The GUI benchmarks script their dialog and message-box answers per loaded frame, but the frames are cached per benchmark argument and kept alive together. When a second frame exists, the answers queued for the first one probably never reach the dialogs it opens, so runs with several list sizes can stall or measure the wrong thing. Every frame's dialogs and questions should be answered from one set of scripted answers that lasts for the whole benchmark run, whichever frame raises them, so that multi-size runs are trustworthy.

Today each LoadedOrvale owns its own ScriptedPrompts member, declared before the frame, and exposes it through prompts(). BM_Search, BM_NewStation, BM_EditStation and BM_DeleteStation push a dialog result or a QMessageBox::Yes onto that frame's queue before calling run(). Frames live in g_frames, keyed by an int, and are made on first use and kept. So a run over several sizes has several LoadedOrvale objects, and therefore several ScriptedPrompts, alive at once.

ScriptedPrompts probably hooks the prompting process-wide when it is constructed, so the newest instance takes over. Once a later frame is built, the hook points at that frame's queue, and answers pushed onto an earlier frame's queue are never consumed. The dialog then sees an empty queue. It is worth confirming how ScriptedPrompts installs and removes itself, because its destructor may also reset the hook while other frames are still alive.

I could keep a per-frame queue and reinstall it before every run(), but that adds bookkeeping to every benchmark and leaves the hook fragile. One set of answers for the whole process matches how the hook really works. I construct a single ScriptedPrompts in main, after the QApplication and before benchmark::Initialize, and point a global g_prompts at it. A free prompts() function returns it, and LoadedOrvale loses its member and accessor. The benchmarks call prompts() directly. BM_EditStation's push then fits on one line. Because scripted is a local in main declared after application, it is destroyed before the QApplication. I need to check that g_frames is emptied before main returns, so that no frame outlives the answers it may still consult. Any other code that still calls orvale.prompts() also has to move to the free function.

A useful check is to run the search and delete benchmarks over at least two arguments, so two frames coexist. Each iteration should consume exactly the one answer it queued, and the queues should be empty afterwards. The reported row label should also reflect a completed search instead of a stalled dialog.